Several parts of the main window are still missing. The Changelog and About menu entries do nothing. The automatic update check never runs, even when "Automatic Updates Enabled" is ticked. The configuration, firmware-update and fault windows are not created when the main window is. The fault window is only built the first time a reading arrives.

All of these windows should exist as soon as the main window does and stay for the whole run. The menus should open them. The update check should run once, after the operator can see the window. The Web Interface entry should also be testable without launching a real browser.

Right now `initVariables` builds only the `SetIpDialog`. Every other secondary window is either missing or built on demand. The fault window comes from a small `faultWindow` helper that creates it on first use, so each display update calls that helper instead of touching `faultDialog` directly. `actionChangelog` and `actionAbout` are never connected to anything. `updates` stays `nullptr`, so nothing can start an update check. The Web Interface action calls `QDesktopServices::openUrl` directly, which means any test that triggers it opens a real browser.

I'll build the `ConfigurationDialog`, `FirmwareUpdateDialog`, `FaultDialog`, `AboutDialog` and `ChangeLog` in `initVariables`, next to the set-IP dialog. Each is parented to the main window and only shown and hidden after that. The configuration dialog takes `psThread`, so it has to come after the thread is set up, and it does. Lazy creation spread across callers would keep the null checks alive. Other code also needs these windows to exist up front: `slotStateChanged` will call `configurationDialog->close()` on disconnect, and `update_window` will call `checkFirmware()`, which works with the firmware window. With everything built up front, the `faultWindow` helper goes away and its callers use `faultDialog` as is. `actionChangelog` and `actionAbout` connect straight to `show()`. The configuration dialog's `finished(int)` goes to `closeConfigurationDialog`, and that slot's body still needs a look.

`Updates` is created in `initVariables` after `automaticUpdates` is read from the settings; it locates the maintenance tool and logs where it found it. The real question is when to start the check. The constructor is too early, because the check may ask the operator questions before any window is on screen. I considered `showEvent`, but the first paint can also arrive before the window is really visible. So I'll override `event()` and always let `QMainWindow::event` run first and return its result. The paints are counted, and the check starts on the second one, passing the current checked state of `actionAutomatic_Updates_Enabled` and `true`. Once it has run, `isAutomaticCheckDone` stops any further counting, so the check runs once per run. If the window is only ever painted once, the check does not start at all.

For the browser, I'll add a static `openUrlHook` and a private static `openUrl` that calls the hook when it is set and `QDesktopServices::openUrl` otherwise. Tests can set the hook and record the URL. A static `std::function` is enough, because there is one main window and tests only need to swap the behaviour. The Web Interface lambda stays usable in any connection state and builds "http://" plus `ip_address` in tolerant mode, as it does now.

Some consequences reach other files. The header needs `<functional>` plus forward declarations of `QEvent` and `QUrl`, the protected `event` override, and the new paint and firmware-offer state. Because the configuration dialog now lives until program exit, its destructor runs at shutdown and writes the config file then. The config file handling also changes in that same change. When the file existed but could not be read at start, the destructor leaves it as it is and does not log "ConfigurationDialog destroyed". In that case the read warning is always the "Cannot open in read mode" message, and that test's expected log text moves with it.

Tests should check several behaviours:
- Triggering Web Interface reaches the hook with the expected URL and opens no browser.
- The update check does not run after one paint, runs after the second, and does not run again after later paints.
- About and Changelog become visible from their actions.
- The fault dialog takes `setModel`, temperature and earth-leak updates before the first `update_window` call.
- The configuration window closes when the socket goes to unconnected, while the firmware window stays open.